When a looping buffer is replaced by a new rendering that mutes a part, a note that part held across the loop's seam never gets its note-off. The old rendering expected the next repetition's first event to end it, but the new rendering has no such event. The note then sounds for ever, until a Stop. At a seamless handover, a note still sounding that the next buffer never ends should be ended right at the seam. Notes that the next buffer does end itself should still sound on uncut, so held-over notes stay legato.

Today the stream tracks what it has started in SoundingNotes. It only cuts notes in TakeEndings, which runs at a Stop or when a play ends with nothing following it. That call sends a note-off per sounding note and then All Notes Off on every channel used. When one buffer follows another seamlessly, StartFront just resets the front buffer's position and starts the repetition, so nothing is cut. That is right for a loop whose first event ends a note held over the seam. It is wrong when the following buffer no longer contains that note-off, as with a muted bass in the next rendering: the note stays on with nothing to end it.

The tempting fix is to call TakeEndings at every seam. That would cut legitimately held notes and spray All Notes Off at every loop repetition. Instead, when a repetition starts, I want to end only the sounding notes that the incoming buffer never ends anywhere in its events. I will add a NoteSet type, an array of 16 bitsets of 128 keys, plus a NotesEndedBy helper that collects every note-off and every velocity-0 note-on. A new SoundingNotes::TakeNoteOffsBut(ended) emits note-offs for sounding minus ended and keeps only the ended ones as sounding. TakeEndings then becomes TakeNoteOffsBut with an empty set followed by the All Notes Off messages, so its behaviour stays the same.

NotesEndedBy scans the events when the buffer is queued and keeps the result in the Buffer as ends, so StartFront does no scanning on the stream's thread. StartFront sends the cut note-offs at the repetition's start time, ahead of its first event. Events without a message, such as tempo or no-op events, must be skipped. The check is deliberately loose: a note ended anywhere in the buffer counts, not only before a matching note-on. That errs toward not cutting, which keeps legato seams intact.

A loop test should pin this down. The bass holds a note across the seam and the drums end their own notes. I queue a drums-only rendering behind it and expect exactly three messages in the next bar: the bass note-off at the seam, then the drum note-on at the same due time, with the drums otherwise untouched. The header comments should also say that seamless handovers cut only the notes the next buffer never ends.